When a query with a WHERE that an index search can answer is opened, it first rebuilds its whole visible row list and then throws that list away for the rows the search found. On large tables this wastes time. The found rows should become the list directly, with the WHERE and TOP still in force.

Today `InternalOpen` calls `EndVisibleRecordsUpdate(true)` before it checks `ranged`. That rebuilds the visible list, probably by scanning every record, and the WHERE and TOP are not set on the table yet. In the ranged case it then takes `leaf->PassingRecords()` and sets the filter expression and row limits. Those setters probably trigger rebuilds of their own now that the update has ended. Finally `SetVisibleRecords` replaces the list anyway. So the index search saves nothing at open.

I'll reorder things. The filter and row limits are set while the update is still suspended. Then one call, `EndVisibleRecordsUpdateWith(records)`, drops every suspend level and installs the found rows as they are. The non-ranged path keeps `EndVisibleRecordsUpdate(true)`. I'm not simply removing the end-update call: the suspend count has to reach zero, and `SetVisibleRecords` alone does not reset it.

The filter and TOP stay set so that a later rebuild gives the same rows. A test should check two things. First, a ranged open with a WHERE and TOP lists the same rows, in the same order, as a full rebuild. Second, a forced rebuild afterwards keeps that list.